Editing or deleting a row that was read earlier uses the same "refuse if it changed since it was read, else write" steps in several places: payments, charge lines and movements. The copies can drift apart. I want this guarded write in one place so every caller behaves the same.

Today each entry book (Payments::update/remove, ChargeLines::update/remove, MovementBook::remove) repeats the same lambda body inside writeWithEntryRight. It calls store::changedSince with "保存" or "删除", returns the refusal if there is one, and otherwise calls m_db.updateRow or m_db.deleteRow and returns an empty QString. The verb strings and the control flow are duplicated, so a new caller could pass the wrong verb or forget the check. I'll add store-level helpers next to changedSince: one for an update that takes the columns and values, and one for a delete. Each fixes its verb and returns the refusal, or empty once the write is done. I'm keeping the transaction with the caller, because writeWithEntryRight supplies the entry-right check and the CheckThenWrite transaction, and different callers may wrap the call differently. The header comment should say it runs inside the caller's transaction.

MovementBook::update probably has its own flow and still needs a look; only its remove moves over. Behaviour should stay identical. Tests should pin down that a row changed since it was read is refused with the right verb and left untouched, and that an unchanged row is updated or deleted and the call returns an empty string.